Report file names carry a timestamp only to the second. When two reports are made within the same second, the second one overwrites the first. This affects the measures CSV, the Excel report and the QR-code list, and the user loses a report without any warning. Each report should get its own file, so that quick repeated clicks keep every report.

Today iBtnStart_Click builds its path from ExcelReport::outputPath(identity.keyName, dateTimeStamp()) and writes there directly. The CSV save and the QR-list save pass a proposed name, also built from dateTimeStamp(), to the m_ask file dialog. The stamp's resolution is one second, so a second click in the same second produces the same name and the earlier file is replaced. I'm adding a ReportPaths helper, unusedPath. It returns the path unchanged if nothing exists there. Otherwise it inserts " (2)", " (3)" and so on before the suffix until it finds a free name. A name with no suffix just gets the number on the end. I considered putting finer time resolution into the stamp instead, but that changes every name users see and still doesn't guarantee uniqueness.

For the two dialogs I only adjust the proposed name. A file the user picks deliberately is still theirs to overwrite. m_lastExcel has to record the adjusted path, because later code relies on it. I also need the declaration and a comment in the header explaining why the helper exists. The test should click the Excel button twice more in quick succession. It then checks that there are three saved signals with three distinct paths, that all three files exist, and that the first file is still non-empty.